Tests have no way to point the application's resource lookup at a folder of their choosing. Today the resource folder is always worked out from the executable's location or the source tree. Tests need to supply their own resource folder and later return to the normal search.

At present resourceDir() reads /proc/self/exe and builds a list of candidate folders: the install share folder, the folder beside the program in the build tree, and the source tree's resources/ folder. Nothing lets a caller pick the folder. A test that wants controlled resource files therefore depends on where the binary lands. I'll keep that search as the fallback and put an override in front of it. The override is a file-local path guarded by a mutex, because resourceDir() may probably be called from more than one thread. resourceDir() takes the lock, returns the override if it is non-empty, and otherwise drops the lock and runs the existing search unchanged.

The new setter needs a declaration in the header next to resourceDir(), with a note that an empty path undoes the override. An empty path already means "unset", so no separate reset function is needed. Setting an override doesn't check whether the folder exists; the caller owns that. A test should cover three things: after setting a folder, resourceDir() returns exactly that folder; after setting an empty path, resourceDir() falls back to the normal search; and a second set replaces the first.